The document exposes its sound track as a pile of public fields: path, on switch, format block, device, loaded flag, byte count, samples and wave header. Export, the timeline and the tests all reach into them directly. The track should be a single read-only whole that callers query, so the document alone controls how it is loaded and released.

The AVI export in CExportDriver::ExportAvi checks m_doc.m_bSoundLoaded, m_pSoundFormat and m_pSoundData, then passes the raw format pointer, the sample pointer and m_nSoundBytes to AddSoundTrack. Those fields are going away from COrvaneDoc. The document will hand out a const SoundTrack through Sound(), and that object has Loaded(), FormatRecord(), Samples() and SampleBytes(). I am keeping the same three-part guard. A loaded flag with a null block still skips the track rather than passing nulls to the writer. The count and pointers reach AddSoundTrack the way they do today. The export file needs to include playback/SoundTrack.h, because the document header now only forward-declares the class.

I am not having export copy the track or take ownership of it. A const reference is enough because export only reads the track. The timeline view and the tests move to Sound() the same way. The existing AviCarriesTheLoadedSoundTrack test still has to show that a loaded track ends up in the AVI whether or not the Sound switch is on. It can no longer poke fields on the document to set that up, so its setup has to change.